The fraction grading screen builds its table one control at a time. For each row it copies the row's controls, renames them with the row index, keeps the new names in a list on the screen so the name pointers stay valid, and lays each control out on its own. Every other screen now hands its repeated rows to the shared layout builder as one table. This screen should do the same: build all rows in one pass through the shared repeated-row layout, then look up each row's widgets by name. It should also open its model the same way the other screens now do.

Right now buildTable calls buildRow for each of the kFractionTableRows rows. buildRow works out the row's top from kHeaderBottom plus r times kRowHeight. It then walks RowTemplate, pushes each indexed name into rowNames_ so that the const char* name stays alive, and calls layout_.build with a single control. It sets the white-background or white-text style on each control. Only after all that does it gather the row's labels into rows_[r]. The constructor calls openModel() directly.

I'll put the repetition in LayoutRows. I shift every template control down by kHeaderBottom once. Then table.repeat(kFractionTableRows, 0, kRowHeight, row) produces the indexed copies, and a single layout_.build(table) lays them all out. LayoutRows probably owns the indexed names it makes, so the rowNames_ bookkeeping can go. Whether that member is used anywhere else still needs a look before I drop it from the header.

Styling now runs over table.rows() using the same rule as before: frames get a white background, everything else gets white text. buildRow becomes findRow. It only resolves widgets through the "stem + index" lookups, and it has to run after the build. The template's comment should now say that tops are measured from the first row's top, not each row's own top.

The constructor switches to start(ModelOpens::WhenBuilt), which matches the records screens. I need to check that this base call does the same work openModel did. One open question is whether repeat names its copies exactly as stem plus decimal index, with no padding. If it doesn't, findRow's lookups break.

A test should build the screen and check the following. Every row widget exists under the expected name. Row r sits at kHeaderBottom + r*kRowHeight in twips. Frames are white-backed and the other controls have white text. rows_ holds non-null labels for the first and last rows.